The survey can only range over four fixed coefficients, Acoef, Bcoef, Dcoef and the global term's C, held everywhere as a four-slot array. An option that takes a range, such as --C, should become a grid axis like the typed coefficients, with every run being one grid point and one seed. Sharded surveys must keep working once this is done. A merge has to rebuild each row's coefficient columns from the same grid points the shards ran. It also has to go on refusing shards whose plan holds something a shard's plan cannot hold.

Today check_shards does two jobs. It reads each shard's head and checks that all the shards and any --plan agree. Then it splits the first plan into words and runs them through shard_plan_words. That function accepts only --seeds and names that is_network_option knows, each with its value, then "--" and exactly three coefficients. The words go back out through plan_words so the merge can re-read them as a command line. Later, read_shards rebuilds each set's coefficient columns by calling set_values into a double[NCOEF] and passing that to csv_coefficients.

Both of these assume the fixed four-coefficient layout. The word check knows the plan's shape by hand: three trailing coefficients and options matched by name. Once options like --C can range, that hand-kept grammar would drift from the real option table. The merge side's read_words and plan_of_words are going away, so nothing would use plan_words anyway.

I'd rather not teach shard_plan_words about axes. I'll narrow check_shards to checking that the shards agree with each other and with --plan, and drop the plan_words output. Turning the plan text into a Plan and refusing foreign words probably belongs to whatever now reads plans from the shared option table. That caller needs a look. It must still refuse a head that holds, say, --jobs, and it must name the source the way the old message did: "--plan" for a whole survey's CSV, otherwise "the plan in" the first file. In read_shards, the set's point comes from grid_point and goes straight to csv_coefficients, which now takes a Network. Computing the point only when run_set changes stays as it is, and so do the line hashing and row parsing.

Tests should pin down several cases. Merging shards of a survey that ranges --C must reproduce the whole survey's --csv output byte for byte, C column included. A shard plan that differs from --plan must still be refused with the same message. A shard head carrying an option no shard plan holds must still be refused, now by the plan reader. A whole-CSV merge given only through --plan must still read.